Refreshing the definitions from the main capture window still goes through the old blocking call that returns a bool and a message. The window keeps its own "synchronising", "close pending" and "closing" flags next to the panel's exit flag. The refresh service now starts the work on its worker thread with its progress window and hands back a future result. The main window should follow that. Only one refresh may run at a time. Exit stays refused while a refresh runs. A close asked during a refresh must wait for the refresh's final pass and then close. The window should track closing through the single exit flag.

Today `CarregaDefinicoes` sets `sincronizando_`, calls `servicos_.AtualizaProcessos(mensagem)` and clears the flag afterwards. If `Encerra` was called meanwhile, it only set `fechamentoPendente_`, so `CarregaDefinicoes` calls `Encerra` again once the refresh returns. `Encerra` sets both `painel_.SairDoSistema` and `encerrando_`. Then `FormShow`, `AtualizaDefinicoesNaEntrada`, `ImageOpcoesClick` and the `Show` branch of `eventFilter` test `encerrando_`. That makes three private flags where the service interface now offers a `QFuture<std::optional<rResultado>>`, and one of them duplicates the panel's flag.

I will keep the running refresh itself as a member future, `sincronizacao_`. "Is a refresh running" becomes `!sincronizacao_.isFinished()`, both for refusing a second run and for ignoring `ImageSairClick`. `CarregaDefinicoes` starts the refresh and waits without freezing the window. I expect `AguardaSemBloquear` from `platform/UEmSegundoPlano.h` to do that, so I include it. It then turns the outcome into the bool and message with `ResultadoAtualizacao`, the same helper the free `CarregaDefinicoes` now uses.

For a close during the run, I would rather not keep a pending flag. `Encerra` chains the close onto the future with `then(this, ...)` and stores the chained future back into `sincronizacao_`. The actual closing moves into a separate `FechaAgora`, which sets `painel_.SairDoSistema`, closes the other top-level windows and closes this one. When nothing is running, `Encerra` calls `FechaAgora` straight away. Because `sincronizacao_` can be replaced while `CarregaDefinicoes` is waiting, one wait is not enough. I loop until the current stored future is finished, so the wait ends only after the chained close has run. After that, if `SairDoSistema` is set, I return the result without calling `RelataDefinicoes`, as before.

The continuation passes the result through unchanged, so `ResultadoAtualizacao` still sees the refresh outcome. Its guard on `!painel_.SairDoSistema` covers `Encerra` being called twice during one refresh: two continuations get chained, and only the first may close. I still need to confirm one thing about `sincronizacao_` before any refresh has started. A default-constructed `QFuture` has to report finished, otherwise exit and close would be blocked from the start. I also need to confirm that `then` with `this` as context runs on the GUI thread, since `FechaAgora` touches widgets.

With `encerrando_` gone, every reader switches to `painel_.SairDoSistema`. That includes the `[this] { return ...; }` stop predicate passed to `RepeteAtualizacao`. `FechaAgora` sets it before closing the other boxes, so the `eventFilter` `Show` check behaves as before. The header has to lose `sincronizando_`, `fechamentoPendente_` and `encerrando_`, and gain the future member and `FechaAgora`. The service interface already returns futures, and its fakes return ready ones.

Tests should pin these behaviours down. A refresh that succeeds or fails still reports through `RelataDefinicoes`, with the fake's "servidor fora" message. A second refresh requested while one is running gets the "already in progress" message. Exit is ignored while a refresh runs. A close during a refresh leaves the window open until the refresh finishes, then closes it exactly once without showing the definitions report. The ready-future fakes finish immediately, so the close-during-refresh case probably needs a future completed later by the test.